The window is in Chinese, but when the dictionary code reports an error, the message in the error box comes out in English. Users of the window should get those dictionary messages in Chinese, matching everything else they see.

The dictionary code's messages are becoming translatable. The command-line tool now wraps its texts in `_()` and `N_()` and builds them with `teochew::Format`, so by default they stay English, which is right for the terminal. The window in TForm1 shows these same messages in its error box through errorBoxPresenter_, and they appear in English beside Chinese labels and a Chinese title. The fix is to switch the dictionary code to Chinese once, at the start of the TForm1 constructor, with `teochew::UseChineseMessages()` from Messages.h. I do it there, before anything can throw. Doing it in main would miss any other place that builds the form.

The switch is probably global state. So the GUI test program's main has to make the same call before any test reads a message, or tests that check error text will see English where the window shows Chinese. That main already installs Qt's Chinese texts. A test should pin down that an error from the dictionary, as shown in the error box, reads in Chinese.